The relay benchmark and the SSH tunnel benchmark both take comma-separated filters: `--only` for which relays to run and `--steps` for which measurements to take. Each program parses these lists in its own way, so the two can drift and match differently. I want both tools to share one matching rule: an empty list means "everything", and otherwise an exact name match within the comma list.

Right now the relay benchmark wraps `--only` and `--steps` in commas when it parses the arguments. Later it searches for ",name," inside the stored string. The check is written out separately for each filter. For `only`, an empty string skips nothing. For the `step` lambda, an empty `steps` means every step runs. The SSH benchmark has its own file-local `listed(list, item)`. It does the same comma wrapping at lookup time and treats an empty list as matching everything. The two agree today, but only by coincidence. The relay code also keeps its lists in a pre-wrapped form that nothing else expects. I think one shared helper is better than copying the local `listed` into the relay file, because then the rule lives in one place.

So I'll move `listed` into a small support header as `kvmr::bench::listed` and include it in both benchmarks. The relay side stores the raw argument strings and calls `listed(only, name)` for relays and `listed(steps, what)` for steps. The SSH file drops its local copy and adds a using-declaration, so its calls stay unchanged. While I'm there, I'll rename the lambda parameter from `name` to `what`. It currently shadows the structured-binding `name` of the relay loop, which is confusing. A test should pin down four cases: an empty list matches anything; a list matches exact entries at the start, middle and end; a substring such as "up" inside "upload" does not match; a single-item list works.